When the program's own INI file is missing, the German warning message puts the optional extra text (placeholder %5) directly after the "where it was searched" line. That cuts off the sentence explaining that the tool buttons stay locked. The extra text should appear after that explanation, so the message reads in a logical order.

In MissingProgramIniText the German QStringLiteral first names the missing file (%1). It then says where it looked (%2%3), followed by a blank line. %5 is expanded right there, ahead of the sentence saying that without the INI the program does not know the tool family and the tool buttons stay locked. Whatever %5 carries therefore sits between the problem statement and its consequence. I want the order to be: what is missing, where it was searched, what that means, then the extra text, then the advice to choose the tool family folder.

I only need to move the %5 marker to after "gesperrt.\n\n" and leave the "\n\n" after the search path in place. That way the blank-line spacing stays as it is when %5 expands to an empty string. I probably should check whether the English variant and any other translations of this text use the same layout and need the same move. I'll also check that the text after the marker keeps a blank line before the "Wählen Sie …" paragraph. A test should pin down the relative order of the consequence sentence, the %5 content and the advice. It should also check that there are no doubled blank lines when %5 is empty.